Rule files passed to Code_SwitchRule should be found regardless of letter case, with each path component matched on its own, because callers write names such as "CodeRule\FANUC.CMT" while the files on disk may be cased differently. When the named rule files do not exist, the switch should leave empty rule tables and create no files. Parsing and running should still not crash, and switching back to a valid pair should restore the dialect.

Code_SwitchRule takes two UTF-16 paths with backslash separators, relative to the executable. Probably the name is simply joined to the executable directory and opened as written. That works on a case-insensitive file system but not on a case-sensitive one, where "CODERULE\Fanuc_Macro.cmt" misses "coderule/fanuc_macro.cmt". The open or load path also still needs a look: a missing file might be created by an open mode that writes, or might leave the previous tables in place.

Lowercasing the whole path is the tempting shortcut, but it only works if every name on disk is lowercase. I would rather resolve each component against the entries of its directory, comparing without regard to case, and keep whatever exact name is found. The directory and the file name both vary in case in the tests, so matching only the leaf is not enough. If no match exists, the rules are left empty and nothing is created.

The first test switches to oddly cased names of the Fanuc pair. It checks that Code_ShowCodeRule reports as many rules as ExpectedRules() and that rapid_feed.nc still gives 6 path groups. The second switches to nonexistent files and asserts that neither exists afterward under plat::ExePath. It checks that no rules are shown and that ParseProgram on records.nc plus Code_AutoRun complete. It then switches back to the lowercase Fanuc pair and expects the same 6 groups, showing that an empty state does not stick.